The reader test for files that overrun the image checks the overflow flag, the file end and the last byte in separate assertions. When one fails, the others still report, which scatters one fault across several messages. The wanted outcome is for each case to state these related facts as one expectation, so a failure shows the whole picture at once. Coverage stays the same.

In the test that places the file at the buffer start and drops bytes beyond the image, two cases check related outcomes one at a time. One is the far-based hex record with an extended address of 16 MB. The other is the 0x30000-byte binary loaded at offset 0x100. Each case uses EXPECT_TRUE on result.flags.over and EXPECT_EQ on image.fileEnd against 0x11FFF. The binary case also checks image.at(ImageBuffer::kLastIndex) against 0x5A. These values describe one fact, that the file was clipped at the image end. Reading them separately makes a failure harder to read.

I am folding them into a single EXPECT_EQ on a std::pair for the hex case and a std::tuple for the binary case. Both sides deduce their types, but std::tuple compares elements whose types differ, so its literals need not match the field types for the comparison to compile. That still needs a check, and I may need casts. The image-contents check against clearedImage(0xFF) and the sum check stay as they are. They test different things and already read clearly on failure. The expected values do not change.